The viewgate benchmarks give numbers that are hard to trust. Their point and mask arrays sit wherever the system allocator puts them. For large blocks that is just past a page boundary, so wider vector units pay for split cache lines. The paper's setup causes that cost, not the library. The 10^7-point cases and their streaming limits are memory-bound and move with whatever else the machine is doing, yet each is timed in one run. I want arrays placed as a careful host would place them, and the large cases reported from several timings rather than one.

Right now every buffer in this file is a plain std::vector<double>. That covers the points drawn by draw_points, the cached points and model_mask in point_set, the output mask in run_mask, and the points and mask the stream limit allocates inside its lambda. None of them promise more than the allocator's default alignment. glibc hands out big blocks 16 bytes past a page boundary, so a 32- or 64-byte vector load keeps straddling two lines. The wider the unit, the worse it gets, which skews the comparison between levels in exactly the direction we are trying to measure.

The support header is getting a cache-line allocator and a doubles alias, a std::vector<double> that starts on a 64-byte boundary. Here I only need to swap the type at each of those places. The erosion benchmarks get the same treatment, so both suites measure against the same placement. I prefer this to over-allocating and offsetting pointers by hand in each benchmark. The vector keeps its size and data() semantics, so run_mask, the stream lambda and the model check all read the same as before.

There is an edge I should keep in mind. Only the start of each array is aligned. Each turn indexes in at first = turn * count, so the points slice starts 32 * count * turn bytes in and the mask slice 8 * count * turn bytes in. Those offsets stay on a line only if count is a multiple of 8. The point counts are probably round powers of ten, and those qualify, but that is worth confirming against point_counts.

Timing is the second problem. min_time_for gives the 10^7 cases 0.6 s and everything else 0.3 s, still as a single run. A longer single run does not help when the noise is another process hitting the memory bus. I am replacing it with a helper that sets MinTime(0.3) for everything. For count >= 10000000 it also asks for Repetitions(3) with DisplayAggregatesOnly(true), so the median can stand. RegisterBenchmark's chained call becomes a saved pointer passed to the helper. I apply the helper to the stream limit as well as the model and library cases. The "vs stream" column divides one by the other, so both sides should be measured the same way. Smaller cases stay at one timing because they fit in cache and are not much disturbed.

Something else needs checking. With aggregates only, the reported rows carry names with a _median, _mean or _stddev suffix. Whatever builds the summary table from the results probably needs to pick the median row for these cases, and not look for the bare name. That lookup still needs a look. The summary's legend should also say that arrays start on a cache line, so readers know the conditions. The add_case entries stay as they are.

For tests, I want an assertion that data() of each doubles buffer is a multiple of 64. Zero-length allocation still needs to return a usable block. The check flag in run_mask must keep passing against model_mask, since the change must not alter any result, only where the data lives and how often it is timed. A run of the suite should show three repetitions and a median for the 10^7 cases and their stream limits, and one entry for every other size.